The guard test for reading commands no longer proves what it claims. Its trial import reads a workbook exported by a unit that never entered anything, and a workbook without a single number is refused before any check runs. So the dry-run never reaches the comparison it is meant to guard, and the saving import at the end never gets far enough to write. The test should feed the import real values, be stricter about what `check` returns for an empty report, and build where implicit char-to-string conversions are disabled.

Today `ReadingCommandsWriteNothing` loops over forms 1, 2 and 3 as the new unit `шинэ.нэгж`. It runs `check` and accepts status 0 or 1. It then exports to `empty.xlsx` and runs `import --dry-run` on that same file. After the loop it runs the import once more without `--dry-run` on form 1, to show that the `Contents()` comparison can detect a write. Every workbook in that flow comes from a unit with no values. An import of a workbook with no number is refused before any check, so the dry-run tests nothing interesting. Worse, the closing import, which should prove the comparison can see a write, may never write at all.

So the import needs a workbook that holds numbers. The demo unit `enkh.elit` (password `Demo-2021`) has values in forms 1 and 2. I'll have it export those forms to a separate `filled.xlsx`, then let the new unit dry-run import that file. Form 3 still runs `check` and `export` for the new unit, but it gets no import, because there is nothing filled to import. I keep `empty.xlsx` for the new unit's own exports so the two files stay apart. The comment above the test also changes: check and export are still by the unit with no data, but the trial import is now of another unit's export.

One detail is easy to miss. The loop overwrites `filled.xlsx` on each pass, so once it ends the file holds the form 2 export. The final saving import therefore has to use `--form=2`. Kept at `--form=1`, it would read a form 2 workbook under form 1's layout, and it could fail or write for the wrong reason. I could write one file per form instead, but reusing one file and importing the last form is simpler, and it is still a real write.

With the loop changed, I can also make `check` stricter. An empty report breaks no formula, so for a unit with no values `check` should exit 0 and print nothing to standard output. The old test accepted 0 or 1 and ignored the output, which would hide a false warning. The dry-run import still accepts 0 or 1. With real numbers, the checks may now report problems, and the point here is only that nothing is written. The closing `Contents()` equality must still hold after the demo user's exports. That rests on export not stamping logins or status rows for `enkh.elit` either. The test now relies on this, and if it fails the test will show it.

Separately, `args.join(' ')` and `extra.join(' ')` rely on converting a `char` implicitly to `QChar`. In a build that disables implicit ASCII conversions, those calls probably fail to compile. I'll write `QLatin1Char(' ')` in both. The CLI tests have the same pattern, in their own `join(' ')` and in appending a `const char *` table name to a `QString`. Those need the same treatment with `QLatin1Char` and `QLatin1String`.

The test should pin down three things. `check` on an empty report exits 0 with empty output. Exports by both units and dry-run imports of a filled workbook leave the database byte-for-byte unchanged. The saving import of the filled form 2 workbook does change it, which shows the comparison is sensitive.